An actor can get around the mass-delete guard in two steps. First it moves a whole folder out of the protected area, which counts as a single rename. Then it deletes the contents at the new place, where no event is looked at.

Moving a folder that holds thousands of files out of protection should count for everything it carries. Until the actor's window ends, what it does at the new place should be judged as if it happened at the old one. Files the actor itself made within its window, such as an editor's backup on save, should not push it toward a trip. Undo has to put everything back correctly afterwards.

Today each actor's `Window` holds `deletes` and `renames` as plain deques of (timestamp, path) pairs. The count is effectively the number of entries. Free helpers in the source file prune the front before a cutoff (`prune_before`) and erase entries under a folder (a templated `drop_below`). A rename that takes a folder outside every protected root is one entry, however much it holds. Later events at the destination fall outside every root, so the engine probably never judges them. The window also appears to keep no record of which paths the actor made itself, so deleting its own fresh work counts like any other delete. I still need to confirm that in the event handler.

I want counts to carry weight, so I am turning the two deques into a small `CountedChanges` class that stores a weight per change and keeps a running `total_`. `drop_before` pops from the front while `ts_ms < cutoff`, so a change made exactly at the cutoff stays, and it subtracts each popped weight. `drop_below` erases under a folder and then recomputes the total rather than patching it. `count_of` widens to `uint64_t` and still saturates at the `uint32_t` maximum. The weight of a move out comes from `weight_of_move`, which reads the new place through the probe's `list_folder`. That read stops after `kMoveWalkEntries` entries, opens without following a final link or blocking on a FIFO, and does not descend into another device. The cost of a huge folder is therefore bounded on the way to a pause.

For the second step I am adding `carried_`, keyed by new place, with the old place, the actor and `until_ms`. `carried_from` maps an event path back to its old place for that actor while the place is still watched. The event is then judged there, so deleting a moved-out folder is deleting it. A public `watches()` lets the caller keep feeding events from such places, although they lie outside every protected root. One alternative is to treat any move out as a trip. That is too blunt, and it would also miss the deletes that follow. Another is to extend protection permanently to the destination, which would never expire. Tying the watch to the window that saw the move keeps it bounded in time, and `kMaxCarriedPlaces` bounds it in size.

To avoid punishing an actor for its own files, the window gains `origins`: a `PathOrigin` per path with the kinds Made, Vacated, MovedFrom and Replaced. Replaced means the actor put its own file over an existing one, so it says nothing either way. `made_by_actor` also covers the editor pattern of moving the original aside and writing a new file in its place. Expiry runs through `origins_by_age`, whose entries hold a `string_view` into the map key. That is valid because unordered_map nodes stay put. A `serial` ensures an aged entry only erases the key if it is still that key's latest setting. Past `kMaxOrigins` no new origin is recorded, so deletions fall back to counting rather than being excused. `PathHash`/`PathEq` become aliases of a shared `TextHash` and `std::equal_to<>`, so both the window and the engine can look up by view.

Undo has to match this. A loss inside a folder that an earlier move carried off should wait until that move is reversed and then be restored under the old place. Restoring it first would block the reversal. It should count as missing only if the file was not born there before the move.

Tests should pin down the following:
- Moving a folder of many files out and deleting it there trips, and the move alone adds its full weight.
- Once the window has passed, the place is no longer watched.
- Creating and then deleting one's own files, and an editor backup-on-save, do not count.
- A change at exactly the cutoff survives `drop_before`, and `drop_below` leaves a correct total.
- With the origin cap reached, deletions count again.
- Undo of a move-out followed by deletes brings every file back at its old path.